POKEY audio resampling always assumes an NTSC machine running at 60 frames per second. PAL titles therefore play POKEY sound at the wrong pitch and tempo, and the audio drifts out of sync with the video. The POKEY sample rate should follow the actual timing of the emulated video standard.

Right now init_sound gives pokey_set_sample_rate a source clock built from three values: a hardcoded 60 frames per second, kMariaNtscScanlines, and kCyclesPerScanline. The idea is that the stream plays one second of samples for one second of machine frames. That only works for NTSC. On a PAL machine both the frame rate and the scanline count are different, so the ratio between kSoundRate and the machine cycles per second is wrong. I'll pull both numbers from the Maria timing state through maria_frames_per_second() and maria_scanlines_per_frame(), and keep kCyclesPerScanline because it doesn't depend on the standard.

The frame rate is probably not an integer, for example 59.94 or 50, so I'll multiply in floating point and cast the product to uint32_t at the end. That avoids rounding the frame rate first. A second issue: init_sound runs once, so the Maria region has to be set up before this call, or the sample rate has to be reconfigured whenever the region changes. I still need to check where that happens. A test should confirm that the cycles-per-second value passed in matches the NTSC and PAL timings, and that the NTSC result stays close to the current constant.